When two date boxes both hold invalid text and the user tabs from the first into the second, the user should get exactly one error message. Focus should return to the first box, and the second box's typed text should stay untouched. This stops cascading popups and focus fighting between the boxes.

An HCDate checks its text when it loses focus. If the text is wrong, it raises a message box and pulls focus back to itself. With a second wrong box next in the tab order, the first box's focus-out moves focus into the second box and then out again to the message box and back. That probably gives the second box a focus-out of its own, so it validates and raises a second message. It may also clear or reformat its text and fight the first box for focus. The fix has to work across boxes. Each box guarding only itself won't stop the second one, so while one box is reporting an error, other date boxes should skip their own focus-out check.

The test inserts a second HCDate right after the first and sets allowEmpty on both. It types a half-finished date into the first and an out-of-range month, "2024-13-01", into the second, then tabs out of the first. It should pin three things: exactly one box in env.boxes(), focus back on hd->meDate, and the second box's displayText still reading "2024-13-01".